The test and benchmark sources are formatted by hand and it shows. Some declarations run far past the line width others respect, brace-initialised case tables are indented with a bare tab in some files and more deeply elsewhere, trailing comments use one or two spaces, and tiny one-statement functions are sometimes spread over three lines. I'd like the whole tree to follow one consistent, tool-enforced layout, so reviews stop carrying whitespace noise and contributors don't have to guess the house style. Behaviour and test data must not change at all.

The song-manager parse tests currently declare kParseCases with the raw string opening on the same line as the declaration, so its first XML event line is very long. The expected-values table in ReadsAttributesAndChildrenByType has its entries indented with a tab plus four spaces after the opening brace. The broken-timeline test passes a long escaped literal to data.write on one line. None of this is wrong, but it does not match what the formatter produces. Other files show the same drift: parameters continued with a tab, double-space trailing comments, and short bodies split across lines.

The root cause is that nothing enforces a layout, so each file reflects whoever last edited it. Instead of tidying individual spots by hand, which would drift again, I want to run the formatter over the affected sources and accept its output as is. That gives a layout that can be checked mechanically and reproduced by anyone. Hand-fixing only the most obvious long lines would be smaller, but the next edit would bring the inconsistency back.

In this file the formatter's choices are specific. Braced list entries get a continuation indent of a tab plus eight columns, which matches the case tables in the quaternion and physics tests. The long raw-string declaration breaks after the equals sign and puts R"( on the next line with the same continuation indent. The data.write call wraps after its first argument and aligns the second under it. The Expect rows, including the trailing "no min" comment, stay one per line.

The main edge case is string content. A raw literal cannot be reflowed internally, and moving only its opening token to a new line leaves the characters between R"( and )" untouched, so the XML fixture the parser reads is byte-identical. The escaped literal for broken.xml also moves whole, so the deliberately truncated trailing sec= is preserved. I need to make sure the formatter never splits a string literal, or the broken fixture could silently change. The other files' edits are also purely layout: one-liner bodies, the benchmark builder chain re-indented, and comment spacing before namespace closers. The formatter configuration probably needs to live in the repository so the result is reproducible, and it is worth considering a check that fails when a file is not formatted.

No new test is needed, since there is no behaviour to pin down. The existing suite must still pass unchanged: the parse test's expected counts and values, the bad-timeline logging cases, and the quaternion and physics cases. Running the formatter a second time should produce no further edits, which confirms the layout is stable.